Taking many files into a playlist can make the window stall on a busy machine, even though reading runs on low-priority threads. Adding files should never freeze the window, and each row should keep only what it needs to show.

Right now the readers build a full TrackMetadata map per file, share repeated texts, and hand the maps to the GUI thread. There, PlaylistIntake's AddRow callback passes them to appendRow, and the GUI thread later frees them. That memory was allocated by a reader thread. Freeing it probably means taking that reader's allocator lock, which a low-priority reader can hold for a long time when the machine is busy, so the window waits on it. Converting the maps on the GUI thread would not help, because the GUI thread would still free them. So I have each reader build and discard its own maps, and hand over only the stored form, StoredMetadata. I change the AddRow signature to take that form. I build the block's map node outside the lock the GUI thread takes, then merge it in.

Other code has to follow. appendRow takes the new type, and AddFile wraps its synchronous read the same way. ZUNAListWidget needs a constructor taking StoredMetadata. A test cannot easily measure stalls, so it should at least pin down that newly added rows are still shown and hit-tested correctly.